Today a flood of MQTT set-commands to one switch queues without limit: each message becomes a pending command that waits its turn on a slow or stalled serial line. A burst of a hundred route changes can tie up the switch for a long time. The number of MQTT commands waiting per switch should be bounded, with excess ones dropped as a TCP client's extra commands are refused. Once the backlog drains, the gateway should accept commands again.

Right now OnCommand validates the topic and payload and then hands every command on. Nothing counts how many are still outstanding for that switch. When the line is slow, each MQTT message adds to the arbiter's queue with no ceiling. I'll keep a per-switch pending count in SBridged, raised when a command is accepted and lowered in the finish callback. It has to be lowered there before the check on m_client.Connected(), or a disconnect would leak counts and shut the switch off for good. At the limit of 16, further commands are dropped. A dropping flag makes the warning go out only once. The flag clears when the count falls below half the limit, so a steady stream at the edge doesn't fill the log. The early return in the preset branch after finish("bad-request") needs a look, and I'll probably switch it to a break so it matches the other cases.

The test publishes 100 alternating routes while the simulator delays every reply, then clears the fault and waits for the queue to empty. It should pin down that the settings written number at least one and at most the limit. It should also check that a fresh command to IN4 still takes effect afterwards.